The export tool's messages module still carries two leftovers: a free MostraErrore that logs and shows a critical "Errore" box, and a MessaggiPredefiniti class that routes export boxes through Domande with no status label. Both should be dropped so the module keeps only what is actually used.

Today the module has MostraErrore, which writes "Errore: " plus the text to the log and then shows a critical box titled "Errore". It also has MessaggiPredefiniti, an IMessaggiEsportazione whose Errore and Messaggio forward to Domande and whose Stato does nothing. The dialog already implements IMessaggiEsportazione itself, with its own boxes and status label, so these two are probably dead weight. Unexpected errors are meant to go through MostraErroreCorrente and LogErrore instead. I am deleting both rather than keeping them as convenience wrappers, because they duplicate the Domande path and keep a second error-box format alive.

Before deleting anything I still need to search the project for callers of MostraErrore and MessaggiPredefiniti. The header's opening comment has to drop the mention of "its error box with its log line". The IMessaggiEsportazione comment should say that the dialog shows its boxes through Domande. A scan test pins down the remaining route: a thrown Errore 61 "Disk full" must show exactly one box, "Errore n. 61: Disk full", marked critical. It must also write the two-line log entry for LeggiTuttiMasters and leave the tree and folder count empty.